The result window can only open once the output's points are fully read, so a large output leaves the user waiting with no window and no way to stop. The window should open at once, say the points are still being read, and closing it should stop that reading.

Today ResultWindow::show takes the counts and a shared pointer to ResultPoints. A null pointer just adds no map line, so nothing tells the user that points are pending, and the window has no way to tell its owner it was closed. I want null to mean "still reading". In that case show prints a line saying the points are being read and that closing the window stops it. I also add a closed() signal, emitted from an overridden closeEvent, so the owner can cancel the background read. A signal fits better than having the window own the reader, because the owner already runs the jobs, the same way makeGarminMap() works. The header comment for show needs updating, and the implementation needs <QCloseEvent>.

Edge cases: show is probably called again once the points arrive, so the text has to be rebuilt from scratch each time. The error and count branches stay as they are, and a note on the points is shown when present. The owner's handling of closed() and its reader cancellation still need checking. A test should pin down the pending text for null points, that closing the window emits closed(), and that a later show with real points replaces the pending line.